The benchmark's conversion helper builds a scripted UI, queues the open and save answers and runs MainConv itself. Benchmarks should drive a scripted conversion through one shared place, so the way an unattended conversion is set up is not copied into each benchmark.

Today ConvertOnce builds a ScriptedUi, pushes kCasePath onto open_answers and kOutPath onto save_answers, constructs MainConv with the simulator and the UI, calls ConvertCase, and marks the benchmark with an error when LastOutcome is not kSaved. This is test scaffolding sitting inside a benchmark body. Other benchmark files would probably repeat it. I will move it into a bench helper, bench::ConvertScripted, declared in bench/scripted_conversion.h, which takes the simulator and the two paths and returns the MainConv::Outcome.

ConvertOnce then only compares that outcome with kSaved and calls SkipWithError("not saved") otherwise, so behaviour stays the same. The header include changes from convert/scripted_ui.h to the new header, while convert/mainconv.h stays for the Outcome type. The helper must answer the open and save dialogs in the same order as before. The build target needs a look to confirm it links the new helper. The existing benchmark failing when nothing is saved is enough to check it.